Error messages from key folder commits and certificate folder placement sometimes describe the wrong outcome. When a commit is stopped because a file came into the key folder, and the files then cannot all be moved back, the box says the folder changed and implies everything stays as it was. It should say what came and where the files now are. A system call that fails with a stale-handle error on a network file system is treated as if the folder had changed. It should be reported as an ordinary failure with the system's error text, and the old keys kept. When a new certificate folder cannot be synced and also cannot be taken out again, the box says nothing was made. It should say the folder stands in place.

Right now a "refusal" (the folder changed since we looked at it) and a plain failure differ only by error number. KeyFolderLook::ChangedSince returns FileResult::Failure with ESTALE. The callers, TokenRoad and GenerateKeysOnToken, pass movable.error through unprefixed when errorNumber is ELOOP. This breaks as soon as a real system call returns the same number. On a network file system a stat or rename can fail with ESTALE from a stale handle, and probably gets read as "the folder changed". Then the message and the handling follow the wrong path, when the user should see the system error text and a plain failure (text 440).

I want the result to carry its own statement of what kind of message it is, and not leave callers to guess from errno. ChangedSince becomes FileResult::Refusal, and a result built that way says its message is whole. The road callers then need both wholeMessage and ELOOP before they skip the "Public.iks not written" prefix. A bare ELOOP from the system, or a bare ESTALE, gets prefixed and treated like any other failure. I considered picking an error number nothing else uses. That would only move the collision somewhere else, because any errno can come back from some file system.

The second case is the commit that was stopped by something that came. A file appears at Public.iks just before Public.iks.kept is renamed. Today the message for that is the changed-since text (533). That is wrong once the moves back also fail, because then the folder is not as it was. It needs its own text (536) naming the path where something came, followed by the existing message about the files that could not be put back (441). The trial test in the other file, which builds its expected box with 533 when changedFirst, has to switch to 536 as well.

The third case is folder placement. PutFolderInPlace moves the folder in, looks for other spellings of its name, and syncs. If the sync or the spelling check fails, it takes the folder out again, and the message says nothing was made. If taking it out also fails, the folder is in place and whole, and the message must say so (537), keeping the sync failure text. That result is whole in itself, so the certificate road should show it as is and not wrap it in "could not be made". OtherSpelling is probably better taking plain names than Move pointers so the placement code can use it too, but I still need to check every caller.

Edge cases to watch. The ESTALE has to be injected at two different points: on the Look step for secret.key before any move, and on the Rename of Public.iks.kept. Both must leave exactly the old set. RecoverKeyFolder must still succeed after the failed move-back case. The failure cases that already exist in the placement test must now report wholeMessage as false, which confirms that "nothing was made" still reads as a failure to be prefixed.

The tests should pin down four things. In the came-and-moves-back-fail case, the error contains 441 and the formatted 536 for Public.iks, and does not contain the 533 prefix. Both stale-handle plans produce a non-whole 440 failure carrying SystemErrorText(ESTALE), with the folder untouched. In the placement case, a seam that fails from the third step on with EIO gives a whole 537 message that includes "Cannot sync the folder" and the folder path, with the certificate file still inside the folder. Finally, in the certificate road, the second box starts with the 537 text and the folder it names exists.